A render asks each shader for colours one point at a time, through a virtual call per point. That is slow. The picture-based climate shader also takes a fresh read of its image for every land point, and the Gaia shader works out its colour and its lighting together, point by point. We want each shader to be able to colour a whole group of points in one call, with every colour exactly what the single-point path gives today. Rendering should get faster without any visible change, and without upsetting image swaps made from the user interface while a render is running.

Today each shader's `Shade` does everything for one `ShadeSample`. The climate, temperature and rainfall shaders look up a colour from `Climate()` and pass it to `shading::MixedAndLit`. `Shader_altitude` lights `altitudeColor` with `StandardLight`. `Shader_Gaia::Shade` works out the sea-surface flag, evaluates noise, interpolates its land or sea colour list, then normalises the chosen normal and lights it, all in one body. `Shader_ImgClimate::Shade` calls `m_image.Read()` for every land point before sampling the picture bilinearly. Lighting and the per-point image read are the costs worth sharing across a group.

I'll give the base shader a virtual group method whose default just loops over `Shade`, so every shader stays correct. The shaders above then override it. The lookup-and-mix shaders pass a per-point colour lambda to the group helpers, `MixedAndLitColors` or `LitColors`, and capture `Climate()` once. I need to check that those helpers produce bit-identical results to `MixedAndLit` and `StandardLight`. Gaia can't simply hand over a colour, because which normal it lights depends on the sea-surface decision. So I'll pull its colour logic into a private `ColorAt` that also reports `seaSurface`. `Shade` then becomes `ColorAt` plus lighting. The group version fills fixed arrays in chunks of `shading::kShadeChunk` and calls `LightFactors` with a normal chooser. For the image shader I'll make `ColorAt` static and have it take the image pointer. That way the group path takes one `Read()` for the whole group, and a swap simply waits for it. The single path still reads the image only on land.

There are edge cases to keep. Under water, the image shader returns `altitudeColor`. On land with no picture, it returns 0. I'll write the test as `!(altitude > waterLevel)` so that a NaN altitude falls to the water branch, as the old `else` did. A missing climate still yields 0 before mixing. The Gaia chunk loop has to handle a count of zero and a last chunk that is only partly full. The mixed climate-and-altitude shader (id 2) gets no override here. It probably inherits one or falls back to the default, which I should confirm.

Tests should check, for every shader, that the group output equals `Shade` applied to each point. They should use counts of zero, one, exactly `kShadeChunk`, and just past it. The points should cover above and below water, Gaia with see-through and with opaque sea opacity, and the image shader with and without a loaded picture. A further test could swap the image during a group call and check that no freed picture is ever sampled.